The equipment editor has no way to take back a change. Undo and redo are wanted, with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y working wherever the focus is. A fader drag or a held arrow key should undo as one step. Users also want to store two settings as A and B and switch between them, so they can compare quickly without retyping values.

Right now CQelEquipmentDlg holds the pages, the title, the timer and the meter poller. Every edit goes through ParamEdit to the unit and is never recorded, so a mistaken change can only be fixed by hand. I want the dialog to own an EditHistory built over edit_, with a refresh callback that calls updateAllPanels. It is exposed through history() so tests and panels can reach it. fullTransferDone has to clear the history, because after a full transfer the old steps no longer describe the image.

Grouping edits by control alone would merge two separate drags on the same fader into one step. So I mark gesture boundaries with an application-wide event filter. A mouse press, a double click, or a key press that is not an auto-repeat, on a widget whose window() is this dialog, calls newGesture. The A/B buttons go on the title bar, and the switch button is disabled until the other slot is stored. A test should check that a drag counts as one step, that a held key counts as one step, and that undo and redo reach the simulated unit.